The simulator has no way to design a FIR or IIR filter, or to edit an IIR filter's poles and zeros, from the main window. Today a table can only be filled by loading a file or by a lesson. Users want design and pole-zero editing reachable from the table menus. A designed or edited table should then be handled like a loaded one: its title shown, its first row shown, and its coefficients read into the filter. A run that is going on should restart on the new table. Loading a file or a lesson afterwards must not leave stale design state behind.

Right now LoadTableFile has two nearly identical branches. After an accepted load, each calls ShowTableTitle with the load's label, calls ShowFirstRow on its grid (FIRgrid or IIRGrid), and reads the coefficients into the filter. The FIR branch uses ReadFIRCoefficients. The IIR branch uses ReadIIRCoefficients, which also takes dialogs_. A lesson's SetTables shows the titles and first rows too, but it tells nobody that it has written both tables.

The new designer and the pole-zero menus will write tables as well, and they need the same follow-up as Load. I don't want that sequence copied into more places. So I'll pull it into a public ShowWrittenTable(table, title) and have LoadTableFile call it. The read step gets its own private ReadTableIntoFilter(table), which picks the FIR or IIR reader. The designer receives ShowWrittenTable as a callback in its sources, so it doesn't have to know about the reader functions. The pole-zero menus probably change coefficients in place and keep the title, so they only get ReadTableIntoFilter. The IIR reader can raise through dialogs_, so I wrap that callback in guard.

Both of them may change a table while a run is going on. They share one restart helper built from four things: whether runDepth_ > 0, whether StopRequested is set, StopClick, and a guarded RunClick. That keeps the run state inside the window. Because the designer and pole-zero menus hold references to it, restart_ is created before them. In the header it is also declared before them, so it is destroyed after them.

The designer probably keeps a record of the design it last wrote into each table. When something else overwrites a table, it needs to hear about it. LoadTableFile calls designer_->TableWritten(table) only after the load is accepted, because a cancelled load returns early and leaves the table as it was. For lessons, LessonController gets a TablesSet signal, emitted at the end of SetTables. I connect it with designer_ as the context object and mark both FIR and IIR as written. Doing this through a signal means LessonController does not need to depend on the designer.

Other pieces have to change alongside. The header needs the forward declarations, the three unique_ptr members, and accessors: Designer(), PolesAndZeros(), and Restarter() for tests. LessonController needs the signal declaration. The filter designer, the pole-zero window and the run-restart helper need their own files. TapLabel gets declared in the FIR grid header, probably for labelling designed taps. I add `<utility>` for std::move of the title.

Tests should check several things. An accepted FIR or IIR load still sets the title, shows the first row and fills the filter's coefficients, exactly as before. A cancelled load leaves the designer's state untouched. Applying a lesson emits TablesSet, and the designer then treats both tables as written. ShowWrittenTable, called directly, behaves like a load for either table kind. A design or pole-zero edit made during a run stops the run and starts it again. A bad IIR table read through the pole-zero path is reported through dialogs and does not escape the slot.